In the document form, the sources in the list cannot be reordered. Their order matters because the save links them in the list's order and the load reads them back in it. Users want Alt+Up and Alt+Down on the sources list to move the current entry one place up or down.

Today the sources list is rebuilt by ricostruisciListaFonti from buffer_.ElencoFonti. The save writes the sources in that list's order and the load reads them back in it, so the order in ElencoFonti is the order that counts. The form's eventFilter already handles key presses on its lists, so it is the place to catch Alt with Up or Down on lstFonte. It calls a new member, spostaFonte, with -1 or +1 and consumes the key so the list does not also move the cursor. A plain Up or Down without Alt must keep going to the existing handlers.

Inside, I take the current row and the target row. If either falls outside ElencoFonti's bounds, nothing happens. This covers the top row moving up, the bottom row moving down, and no current row. Otherwise I swap the two entries in ElencoFonti and rebuild the list. Then I set the current row and the single selection on the moved entry while lstFonte's signals are blocked, so selection handlers do not fire midway. After that I update IndiceFonte and the official source, and I call aggiornaControlli because the findings name entries by their position. A test should check the new order in the buffer, the selection after the move, and that moves at the ends do nothing.